When a step in the comparison carries a word as its key, the lane for the program's rules still tries to run that step as if the key were a number. These lanes take numeric keys only. They should instead say plainly that the word is rejected, so the comparison does not mislead.

KrokStlpca builds what a lane shows for the current step. It takes the step at Pozicia() - 1 from Kroky(). If the structure has nothing in it, it reports "Tabuľka je prázdna.", and otherwise it goes on to describe the step. Nothing checks whether the step's key is a word (Krok.Slovo is non-empty). A word step therefore falls through into the numeric path and ends up described as an ordinary operation on numbers. The fix is an early return right after the step is fetched. It keeps the step's own text from TextKroku(Krok) and gives an explanation that names the word in Slovak quotes and says the step is refused. It passes an empty third field and sets the flag to true, which marks the step as handled rather than absent.

The check has to come before the S.Priebeh() test. Otherwise an empty table would report "empty" for a word the lane can never accept. I am not converting the word to a number or hashing it here, because the lane's rules are numeric and rejecting the word is the honest result. A test should run a word step against a numeric lane, both on an empty table and on a full one. It should assert the refusal text and the true flag. It should also check that numeric steps still describe themselves as before.